When the interface language changes at runtime, the play/stop controls and the time track bar should pick up the new language. That includes their captions, tooltips and accessible names. They should keep working after the main window stops reaching into each panel's widgets itself.

Right now the main form's RetranslateUi sets StopBtn and PlayBtn captions directly, alongside other panels' widgets. The form is being slimmed so each part retranslates its own widgets: the editor panel, the exports part and a controls part each get their own Retranslate. The main form will call Playback->Retranslate() and will no longer touch StopBtn or PlayBtn. So TPlaybackPart needs a Retranslate of its own, or its buttons keep whatever language they were built in.

I'll put the "&Stop" and "&Play" texts there, keeping the same strings, though tr() there looks them up under TPlaybackPart rather than the form's context. I'll add tooltips for both buttons. The track bar gets a tooltip describing the range 0 to 511 (two periods) and an accessible name, "Time step", because it has no visible label. I still need to check whether the constructor sets any of these texts, which could leave duplicates. A test should switch the language and check that both buttons' texts and the track bar's tooltip and accessible name change.